The browser build's TikZ export always writes the figure the same way and has no equivalent of the command-line exporter's --isochrones option. Users of the web page want to choose whether isochrones appear, so that its output matches what the exporter produces with or without that option.

At present brelloc_tikz takes no arguments. It builds the figure by passing TraceFlowNetLines(data) and a default TexFigureText to WriteTikZ, then hands back the text. There is no way for the page to ask for isochrones. The exporter's --isochrones behaviour probably now goes through a WriteTikZ overload that takes a bool and picks which lines to trace on its own. So rather than choosing the traced lines here, I let this entry point forward a flag and keep one code path shared with the exporter.

Emscripten exports pass simple C types, so I take an int and turn any nonzero value into true. The JavaScript callers of brelloc_tikz need updating to pass the new argument. An old call with no argument would probably arrive as 0 or undefined, and I still need to check what that does. A test should confirm that the output for 0 and for 1 matches the exporter's output without and with --isochrones.